The lexicon tests carry boilerplate the other test files are shedding. There is a block of using-declarations for the shared byte helpers, and a one-off struct just to hold the checker's damage table. Engine calls are made and then checked in a separate assertion. The message file is read as bytes and then turned into a string. A short separate test for clearing the lexicon repeats the setup of the numbering test. I want these tests tidied to match the rest of the suite, with the same coverage, and easier to read and extend.

The file opens its namespace with using-declarations for Bytes, Le16, Le32, ReadAll and WriteAll from isam::testing. The other test files are dropping the same lines, so the shared helpers are probably now reachable inside qorvex::testing without them. I need to confirm that against the test utility header before deleting them here. Otherwise Bytes, put32's parameter type and the WriteAll calls stop compiling.

The numbering test checks that the lexicon numbers terms from one and that lookups fold case and cut. ClearStartsAgainFromOne then builds its own small lexicon only to clear it and check that numbering restarts. It makes more sense to fold that check onto the end of the first test, which already holds three records. I will call DatLex.Clear(0) there, expect FindTerm("dipol") to fail, add a new term and expect Rec.Id 1 and Count() 1. I will rename the test to say that clearing starts the numbers again. One thing to watch is the file-block check just before the clear. It must stay before the clear, so it still checks the three-record state. Using a lowercase lookup for "dipol" also keeps the case-folding path in play after the clear.

In the checker test, the Case struct exists only to name four fields of a table. A tuple of const char*, std::function, std::string and bool, walked with a structured binding over what, damage, line and sound, reads just as clearly. It also matches the tuple style another file is moving to. I will keep a comment above the table saying what each position means, since the tuple loses the field names. I considered keeping the struct, but a named type for a local table is more ceremony than the loop needs. The first case's expected message is split over an odd line break. I will join it so "key is" and the key sit on one line. The string itself must stay byte for byte the same, or the find in the fault list fails.

The tail of that test opens the block with OpenFileBlock and then asserts EngineOK on a separate line. Other files already wrap such calls in Ok(call, args…) and return whether the engine was happy. So I will assert on Ok(OpenFileBlock, fb, …) and stream EngineError on failure. Ok probably lives in the shared engine test helpers; the rebuild tests use it the same way. Likewise the rebuild-notice test reads QDLex.MSG with ReadAll and builds a string from it only to search it. ReadText should give the text directly, if it exists in the shared helpers as I expect, and the search for "\x04Zwei" stays as it is.

Nothing outside this file should need to change for it, beyond the shared helpers already providing these names. If ReadText or Ok turn out not to be exported where this file can see them, that belongs in the test utility, not here. Le16 and Le32 seem unused in the parts I am touching. Dropping their using-declarations is fine, but any other use in the file needs a look first.

As for what the tests pin down, coverage stays the same. Clearing still has to leave the old term "dipol" unfindable, and the first new record after a clear has to be Id 1 with a count of 1. Each damage case still has to produce its exact fault or note line, and the ok() result has to match the sound flag. The rebuild still has to report the dropped record once and write "Zwei" into the message file.